When the program cannot create its data folder, it goes on without telling anyone, and the failure shows up later as confusing errors. It also copies the default files in again on every start, so a default file the user deleted or moved away keeps coming back. The exact failure should be reported clearly, and seeding should happen only once.

Today defaultFolder calls QDir().mkpath on the user data folder, ignores the result, and seeds it from the installed defaults every time. Because of that, a file the user removed comes back on the next start. An unwritable location gives no message at all, only odd failures further on. mkpath only returns a bool, so it cannot say why it failed. I'll create each missing part of the path myself with mkdir and keep strerror's text. I'll store that as "Cannot create the data folder "<path>": <reason>." and make it available through a new unavailableReason(). setPath clears it, and so does each defaultFolder call that does not return the executable's folder. To seed only once, I'll write a .seeded marker (SeededMarker) into the folder after the first seeding and skip seeding whenever it is present. If the marker can't be written, only a warning is logged.

The path can exist but not be a folder, which needs its own reason. The CLI context has to check unavailableReason after configFile() and throw IoError with it. Tests should cover: a deleted default file that stays gone, the marker being created, and an uncreatable path (for example under a plain file) producing that reason.